When the revenue file has no records but carries impeditive deduction findings, its row reads "Arquivo sem Registros", so the blocking errors are hidden behind a harmless-looking status. Also, two revenue entries that match in every column except their number end up as a single record in ReceitaArrecadada.xml. Impeditive findings should always show in the row's status, and every entry should be sent.

Today the row state for an empty file lets "no records" win over everything else, even an impeditive finding logged before the empty loop. In the revenue test where BalanceteReceita.xml and Receita.xml come out empty, findings 7 and 15 are reported, yet Receita.xml still shows "Arquivo sem Registros|0". The court would get an empty file with no visible blocking error. I want the impeditive state to take precedence. An indicative finding (or none) on an empty file should still show "no records" with the no-records image, while the run's final message reflects the worst finding. The generic generator test that pins "no records still wins" has to become data-driven over those three cases. The revenue test's empty-bimester expectation changes to "Arquivo com Erros Impeditivos|0" for Receita.xml.

Separately, ReceitaArrecadada.xml for the first bimester now lists 6 records where it should list 7. Entries 3 and 4 differ only in their number. They are probably being merged somewhere, perhaps by a distinct or by grouping on the visible columns. That merging has to go so that each is its own record. The test should pin the count of 7 and keep the server's order within a revenue code.